Every server thread keeps its own headless race for each stage it has driven, and never frees any of them. Memory therefore grows with threads times stages. Races should instead be shared per course across threads, so the number of races tracks how many drives actually run at once.

Right now DriveOn keeps a thread_local map from Course pointer to a HeadlessRace. Each thread builds its own race the first time it drives a stage and holds it for the rest of its life. With a pool of workers and many stages, that adds up to threads times stages races, and most of them sit idle. Keying on the course's address is fragile too. I want each Course to own a small pool of idle races: a mutex and a vector of unique_ptrs. DriveOn takes a race from the pool if there is one, builds a fresh race otherwise, drives it without holding the lock, and hands it back afterwards.

The header only forward-declares Races and holds it through a shared_ptr. Course stays copyable that way, the mutex stays out of the header, and DriveOn can keep its const signature while still changing the pool. FromGameFolder has to create one pool per course. I need to check that a reused race resets properly between drives; that is probably already true, since today's per-thread cache reuses races the same way. If a drive throws, its race is simply not returned to the pool, which is acceptable. A test should run many concurrent drives on one course and check that the outcomes match sequential runs.